Converting Rime dictionaries does not yet follow librime's rules. A dictionary that pulls in other dictionaries through `import_tables`, or lists words without a code, should come out with the same entries and the same codes that librime compiles from it. Weights should also match librime when a dictionary sets `use_preset_vocabulary: true`: a share such as "25%" and an entry with no weight both take their weight from librime's essay vocabulary. The output has to agree with what Rime users actually get, both when converting to fcitx5 and when converting back into a single Rime dictionary.

Today the round-trip test treats every share weight ("99%") the same way. It clears the weight, counts the line among the shares, and expects it back with no weight. That matches a conversion that ignores the preset vocabulary. Once the engine weighs shares and unweighted entries by essay.txt, as librime does, the test would report those lines as mismatches for dictionaries whose header asks for the vocabulary, such as luna_pinyin and terra_pinyin. So the expectation has to depend on the header.

For the header I read the text up to the first "\n...\n" and look for "\nuse_preset_vocabulary: true". If it is there, I load essay.txt from RIME_DATA into a map of word to weight. In that case a share's expected weight is the essay weight times the percentage over 100, or 0 when the word is missing from the essay. An entry with no weight whose word is in the essay expects the essay weight and counts as weighted. Dictionaries without the header keep the old handling of shares. I add an `EXPECT_GT` of more than 100000 words, so that a missing rime-essay install fails loudly instead of quietly turning the check into zeros.

For imports and codeless words I don't want to derive expectations by hand. The rules live in librime: which readings of a character take part, the cap on combinations, and how the codes are ordered. Hand-written expectations would just restate my own encoder. So rime_deployer is the oracle. A small helper writes a minimal schema for a dictionary name, compiles it with `--compile`, and reads back the (text, code) pairs from build/<name>.table.txt, skipping comment lines.

The fixture takes a handful of characters' lines from Debian's pinyin_simp, with their real weights, and asserts that more than 12 lines came through. The main dictionary imports a second one that holds 重庆, 长江 and 的确 with no code, and 银行 with an empty code but weight 5. I also add 欸 with the code "eh". The fixture asserts that librime gives 重庆 both "chong qing" and "zhong qing", so the polyphone path is really exercised.

The test then checks two outputs against librime. Converting to Rime with imports followed must compile to the identical table. Converting to fcitx5 with every reading must yield the same pairs, apostrophes read as spaces, minus 欸 "eh". That entry must be rejected, exactly one rejection, because libime would otherwise refuse the whole file. libime_pinyindict must then compile the result.

A second test pins the weights. It uses a tiny dictionary with `use_preset_vocabulary: true` that mixes shares (80%, 25%, 0.5%) and entries with no weight, including a word listed twice under different codes. I compile it against RIME_DATA and read the weights from the dump. Then I convert it to Quillo with weights and expect several things: the result reports essay.txt as its vocabulary, no weights are unconvertible, and all five entries match librime's within a relative 1e-5, so that printed digits don't cause spurious failures. The test needs `<algorithm>` for `std::count`, `std::replace` and `std::max`.